Callers that read a photo record's name, description, location and date take the record's mutex themselves, casting away const to do it. This is easy to get wrong and easy to forget. They should get a consistent copy of the attributes without touching the lock, so a reader on another thread never sees a mix of two writes.

Today CaptionText in TFullScreenViewer takes a const pointer to Scaled()->ImageToDraw. It const_casts it to lock record->Lock, then reads Name, Description, Location and DateTime field by field while holding the lock. The same pattern repeats in the save, print, search and HTML code. Each caller owns the locking discipline, and the const_cast is a hint that the design is off. I want TImageToDraw to hand out a whole TPhotoAttributes snapshot taken under its own lock, plus a matching setter. Then callers work on a plain value. Taking a snapshot instead of adding one getter per field matters because separate getters would each lock on their own and could still mix values from two writes.

In CaptionText I replace the locker with one snapshot and read its fields. The output stays identical, including the DateTime == 0 check and the newline handling. The other readers need the same conversion. StandardValues gets an overload that takes a snapshot, so the save path doesn't lock twice. A test should run a writer thread that sets Name, Description and Location to the same value in each write, while a reader checks it never sees them differ.